On Windows, some socket failures report the wrong system error: a code of success or an unrelated one instead of what the failing call actually set. Reported errors, such as the UDP bind failure and the wake-socket setup failure, should carry the real cause so users can diagnose them.

In `wakeSocket`, when `getsockname`, `connect` or `setNonBlocking` fails, the code calls `closesocket` before returning `INVALID_SOCKET`. The caller then reads the thread's last WSA error, and `closesocket` may already have overwritten it. I will read the code with `WSAGetLastError` first and put it back with `WSASetLastError` after the close. Changing the return type to carry the error would also work, but saving and restoring keeps the signature and every caller the same.

`UDPSocket::Bind` has a subtler version of the problem. It calls `lastError()` in the same argument list as the message string it builds, and C++ does not fix the order in which arguments are evaluated. Building the string allocates memory, which could overwrite the code before it is read. Storing the code in a local variable first forces the correct order.

The same pattern shows up in the process-creation and rename paths elsewhere, and those change in the same way. A test should bind to an address that is already in use and check that the reported error matches that condition and is not success.